Across the codebase, raw file descriptors are opened and closed by hand. There is also a private fd-owning class inside the simulator's TCP server. In HttpClient::downloadToFile the descriptor is closed by an explicit call at the end, so any early exit or exception between open and close would leak it. We want one shared owner type used everywhere, including this download path.

Today downloadToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It returns CURLE_WRITE_ERROR if the result is negative, hands the raw int to FileSink, and calls ::close(fd) just before returning. The function has a single return after a successful open, so nothing leaks now. But the close depends on every future path reaching that line. curl setup, header building and a perform that might throw all sit between open and close. Other files are moving to platform::UniqueFd, which replaces the simulator's own CFd and the raw m_fd in DeviceConnection, so this file should use it too rather than keep a third pattern.

I'll wrap the open result in platform::UniqueFd, test validity with operator!, pass fd.get() to FileSink, and drop the manual close. The descriptor then closes when the function returns. One ordering point matters: sink is declared after fd, so it is destroyed first and never holds a closed descriptor. The early return on empty url or path happens before the open, so that stays the same. A test should check that a failed open still yields CURLE_WRITE_ERROR, and that after a download, successful or failed, no descriptor is left open.